Any code holding the engine can call its `raise`, `raiseRepeatedly` and `broadcast` today, so a view can fire device events that only the device layer should report. These calls should be limited to the device-layer classes that own each event. Tests still need to fire events, and they should do so through an explicit, named route.

The `raise`, `raiseRepeatedly` and `broadcast` templates on MIDIMSGProcess are public. `raise` forwards to `raiseRepeatedly`. That either walks the listeners right away or posts one call that stops early if the engine is deleted or its post generation changes. `broadcast` walks the listeners at once. Because they are public, nothing stops a view from raising an event on its own. I'm moving the three templates into the private section. I'm befriending the device-layer classes that raise events: the report groups, the transfers, the connection road and HostEdits. Before relying on that list, I still need to check every current caller compiles against it.

Tests are the remaining callers. I'd rather not befriend each test fixture, so I'm adding one friend struct, `EngineTestAccess`, with static forwarders that take the engine as their first argument. This test in the patch panel file calls `broadcast<&MIDIListener::lockScreenListener>` on `t.rig.engine`. I'm rewriting it to go through the access struct and including the support header. The tests should behave exactly as before: the lock report clears the search and the style filter after the pump, and nothing happens when the panel is gone before the posted reset runs.